When a policy name in the settings uses JSON escapes, such as "N\u0061me" or "ExitNodeI\u0044", and the policy's own object holds keys that are also escaped (in "Origin", in an object "Value", or nested deeper), the entry comes back under the wrong name. Sometimes it is also misread as or missed as ExitNodeID/ExitNodeIP. A policy must be known by its unescaped name no matter what keys are read inside it, for names both short and long. Otherwise forced exit nodes and other managed settings are silently lost or misattributed.

The syspolicy reader takes a policy's name from the JSON reader's next_key as a string_view, reads the policy's object, and only then uses the name to build the entry or decide whether it is ExitNodeID or ExitNodeIP. A plain key probably points straight into the input and stays valid. An escaped key has to be unescaped somewhere, and it looks like the reader keeps one scratch buffer for that. The next escaped key read inside the value, such as "N\u0061me" under "Origin" or "\u0041ddress" inside an object "Value", overwrites that buffer. It may also move it when it grows past what a short string holds inline. The outer name's view then shows the inner key's bytes or dangling memory.

I would rather fix this in the JSON reader than make every record reader copy its key into a std::string before reading the value. The reader is the one that hands out the view. Its contract should be that an object's key stays valid while that object's value is read, at any depth. One unescaped key per open object level is enough, because the key is only needed until the caller moves to the next key at the same level. Nesting through arrays counts as well, as with an array of objects inside "Value". Short and long keys have to behave the same. The storage for one level must not move when a deeper level's key is stored.

The syspolicy tests should pin down four things. An escaped policy name with an escaped "N\u0061me" inside "Origin" keeps "Name" and gets origin "o". An escaped name whose Value object holds escaped keys keeps its name, and the value text carries the unescaped keys. A long escaped name survives a longer escaped key inside it. ExitNodeID and ExitNodeIP are recognised when escaped, whatever comes after them. A reader test should check that the first key reads correctly after its value has been skipped or walked by hand, and that the next key and the end of the object still work.